Downloads are held entirely in memory until they finish, and nothing limits how large they can grow. A server that keeps sending bytes slowly enough never hits the idle timeout, so a download can last indefinitely. When a download fails, the user sees only "Unable to download <address>", with no reason given.

Downloads should go to disk as they arrive. POI files and small index or answer documents each need their own stored size cap and their own overall time limit. Every failure should state a reason the user can act on, and any text taken from the server should be made harmless before it is shown.

Right now `Fetch` sets up a `QNetworkAccessManager`, adds a disk cache when `useCache` is on, and waits in a local event loop. On success it returns `reply->readAll()` inside a `TFetched` next to the Last-Modified time. The only limit on time is the request's transfer timeout, taken from the single `Timeout`, which defaults to 30 s and which tests shorten through `SetDownloadTimeout`. That timeout only catches a silent server. One sending a byte every 100 ms gets past it for as long as it keeps trickling. Because the body collects in a `QByteArray`, an endless body uses up memory. Every error path, whether HTTP status, refused connection or early close, turns into the same `DownloadFailed` text, so the user never learns which of these happened.

I want the caller to say what it is fetching, using a `TDownloadKind` of either `PoiFile` or `Answer`. That kind picks two things: a size cap from settings (`MaxDownloadMiB` for POI files, `MaxIndexDownloadMiB` for indexes and answers) and a whole-download deadline from a `TDownloadTimeouts` struct that also carries the idle timeout. I'm choosing this over one global cap because a POI file can legitimately be hundreds of MiB, while an index that is that large is a sign of a problem. The caps belong in stored settings so users can raise them. The tests expect defaults of 512 and 16, and a stored 0 has to be raised to at least 1 MiB so a bad value cannot block every download. The single `SetDownloadTimeout` gives way to `SetDownloadTimeouts`, and `DownloadToFile`, `DownloadToCacheFile` and `DownloadToStream` take the kind as a parameter. `DownloadToString` probably counts as an answer and `TLocationInput` as a POI file; the trickle test depends on exactly that split.

Bytes should go into a temporary file as they arrive, never into a growing buffer. For `DownloadToFile` I plan to write through a save-style file so that a failure leaves the old file alone. When a server announces a Content-Length above the cap, the download fails right away and does not wait for a body. A body of exactly the cap is allowed. An unannounced body stops once it passes the cap. A cancelled or failed download must delete its partial file. The cache needs attention as well: an oversized response must not be kept there, and a copy cached while the cap was larger must be refused once the cap is lower, without asking the network again.

Each failure message becomes "Unable to download <url>: <reason>". The reasons are "HTTP <status> <reason phrase>", "connection refused", "Connection closed", "timed out after 0.5 s", "took longer than N min" and "larger than N MiB". The server's reason phrase goes through `EscapeControls`, so a phrase containing an escape sequence is printed literally and the terminal does not act on it. The address still shows no credentials and no query.

The test server needs a few new abilities: a custom reason phrase, a head-only mode, a configurable interval between slow chunks, and an unbounded mode that repeats a chunk with no length header. The fixture should use a temporary config and release settings on both setup and teardown so that cap changes stay inside each test.

Tests should check the following. Every failure reason comes out exactly as specified. A trickling server hits the deadline that belongs to its kind. An endless body fails at the cap, and while progress is being reported, the bytes held open in the temp folder stay within 64 KiB of the bytes received. I can make that check by pointing TMPDIR at the test folder and reading `/proc/self/fd`, which only works on Linux. No partial file survives afterwards. An announced oversize length fails without the body being read. The cache respects the cap in both directions. The defaults and the lower clamp on the stored caps hold.